Every run against a MariaDB server opens a new connection, so the login prompt appears each time, and temporary tables and session settings from one run are gone by the next. MariaDB connections should stay open across runs the way server connections are meant to. They should also be able to report the database's tables and columns for schema browsing.

The connection interface is gaining a pure virtual readSchema, plus keptAcrossRuns and isAlive. QueryDataset now keeps a connection that reports keptAcrossRuns and reopens it when isAlive turns false or the database string changes. The MariaDB connection class therefore has to implement readSchema or it will not compile. I'll delegate to a readMariaSchema helper over the session, the way the Postgres side does with readPgSchema. keptAcrossRuns returns true so the login is asked for once.

isAlive is the delicate part. mysql_ping on a handle that is still streaming an unread result would probably disturb that result or fail, and the interface promises a schema read leaves open cursors alone. So when the session is in streamResult mode I just return true and let the next command find a dropped link. Otherwise I return whether mysql_ping succeeds. Tests should pin down that a second run reuses the connection without prompting again, that a server-closed connection gets reopened, and that a ping never runs while a streamed cursor is open.